Archive members are now unpacked by the expander program rather than by bsdtar, with nested and compressed containers read whole and nothing left opaque. The unpack-timeout setting is no longer part of the run, so the tests that check how it is read should go.

The test file has a case table for unpack_timeout_from_env that sets QUELMAR_UNPACK_TIMEOUT to various values. It expects 120 when the setting is unset, empty, non-numeric, zero or negative. It expects a value from 2 up to 3600 to be kept, with " 30s" read as 30. Anything larger, including a twenty-digit number, is expected to clamp to 3600. With unpacking handed to the expander, the header no longer declares unpack_timeout_from_env or read_settings. This test would then fail to compile, and it would pin behaviour the run probably no longer has.

I am deleting the test outright. Keeping a stub function only so the test can exercise it makes no sense. The comment about exit_error running in a child per case then sits directly on ExitError, which is what it describes. I still need to grep for other uses of QUELMAR_UNPACK_TIMEOUT and read_settings, in tests, documentation and the settings code, so nothing refers to the dropped declarations. The expander's own limits are probably best covered where the expander is tested, not here.